When scanning for where an MP4 file ends, a second movie that starts right after the first (in the next cluster) gets read as more boxes of the first file. Each file's end should be found at the start of the next file's ftyp box. Otherwise back-to-back movies merge into one recovered file.

EndFinder::Mp4 collects an 8-byte box header in m_head. The first four bytes are the big-endian size and the next four are the type. When m_held is 0, that is the file's first box, and it must be "ftyp" or we Break(). For every later box, only the header's shape is checked: the type must be printable, the size must not be 0, and a size of 2 through 7 is rejected. A following movie begins with a perfectly well-formed ftyp header, so it passes these checks. It is then consumed as a box of the current file, and the end of the current file is overshot.

The fix is to treat an "ftyp" header seen while m_held is nonzero like any other non-box. That sends it down the existing path where the file ends with the box before, provided m_fields shows both a movie and its media ((m_fields[0] & 3) == 3). I put this beside the printable and size checks rather than adding a separate branch, so the end-of-file handling stays in one place. If the first file lacks moov or mdat, that same path decides what happens, and I should check it. A test should join two small MP4s and assert that the end found is exactly the first file's length. It should also confirm that a single file's leading ftyp is still accepted.